Several test files each keep their own private copy of the same test scaffolding: a subclass of FenPrincipale that replaces the file dialogs and records message boxes, plus small helpers for reading and writing file bytes, counting coloured pixels and finding a named child widget. The copies have drifted. They use different member names, some count messages while others keep them, and the same helper is called ecrireTexte in one file and ecrireOctets in another. The tests should share a single definition, so that every suite records dialogs and messages the same way and a change is made once.

In this file the test window is a local FenetreTest. Its file dialogs hand back the queued names from nomsAFournir, warnings are collected in avertissements, and informations is only an int counter. The file also defines its own lireOctets and ecrireOctets. The other suites each have their own variant. The main-window tests keep full Message lists for informations and avertissements, record every dialog as "titre|filtre" in dialogues, and carry enfant, pixelsColores and ecrireTexte. The stress test counts dialoguesFichier and keeps only message titles. The 3D-view tests redefine pixelsColores. Each copy overrides the same four virtuals of FenPrincipale in a slightly different way. That drift is the real problem, not any single bug.

I'll move the richest version into a shared header and delete the local copies. The richest is the main-window one, with lists for informations, avertissements and dialogues. It can answer every question the others ask, while a counter cannot be widened into a list without breaking some caller. I'll put enfant, blanc, pixelsColores, lireOctets and ecrireOctets in the same header. ecrireOctets is the better name because the helper writes a QByteArray.

Callers then need to adapt. Here the check on informations becomes informations.size() equal to 0. The main-window suite switches from ecrireTexte to ecrireOctets. The stress check tests that dialogues, informations and avertissements are all empty, and it now reports counts instead of joined titles. The header's helpers presumably need to live where several translation units can include them without duplicate-symbol clashes, and the test build files probably need to list the header. I still need to check that. No new test is needed. The existing suites should pass unchanged in behaviour, including this one's check that a failed save leaves existing bytes and the directory untouched.